The data builder writes every data file the reader needs except the psalm superscriptions. The Psalms window has a title line for headings such as "A Psalm of David", but no file carries that text, so the line has nothing to show. The builder should also take each psalm's superscription from the Bible module and write them out as a data file with the rest. A psalm without a superscription must get no title. If the module yields an unexpected number of titled psalms, the build should fail loudly and not ship a wrong set.

Today `main` builds a list of output files from the SWORD modules: the testaments, the Strong's dictionaries, an empty OT.VRB and the drop.wav click. Nothing reads psalm headings. Extracting the heading text from a verse's raw entry is a separate job, probably best kept beside the other builder helpers in a psalmtitles header. That header would also provide a function that turns the heading text into the file bytes. Here I only need to read the module and write the result.

The obvious shortcut is to iterate the whole book of Psalms in one pass. Title markup is attached to the first verse of a psalm, though, and a running read can carry one psalm's title onto the psalms after it that have none. So I set a VerseKey to "Psalms N:1" for each N from 1 to 150 and read only that verse's raw entry. I turn intros off so the key lands on verse 1 and not on a chapter heading. Some versification might be missing a psalm or might normalise the key somewhere else. To cover that, I skip any psalm where the key reports an error or where the chapter or verse differs from what I asked for. If `createKey` does not give a VerseKey, I return an empty map. That empty map then trips the count check rather than being silently written.

The count check is the guard against a module or markup change that quietly drops or invents titles. I expect exactly 116 psalms with superscriptions. On any other count the builder prints the module name, the count it got and the count it expected, and it returns 1 before writing anything. A test of the new helpers should pin that a psalm with no heading yields nothing and that a known psalm's words come through. A full build should produce PSTITLES.DAT with 116 entries.